The main window's terminal-file, edit, manual and firmware commands currently do nothing. New, Open and Save of the terminal do not act. Cut, Copy and Paste in the terminal do nothing. The manual items show no manual. The firmware update switch, the "send firmware" item and the update assistant are all silent. The commands should work against the module as users expect. Terminal text should survive a save and reopen byte for byte. A failed save should leave the old file intact. Firmware sending and switching should ask first and report failures, such as a port that won't open.

Today every handler in this file except Close is an empty body. ClearTerminalActExecute, OpenTerminalActExecute and SaveTerminalActExecute do nothing, and neither do the three edit items, ShowManual or the three firmware entries. Nothing in the window reacts to those menu items, and no file or module state changes. I will give each one a real body and leave MMIInfoClick empty for now.

For terminal files, the format is a small RTF document holding Windows-1252 bytes, so whatever the module sent comes back as the same byte. Opening reads the whole file and parses it with rtf::ReadRtfText before I touch the editor. A bad file then reports an error and the current text stays. After loading, the cursor goes to the end, because the module's next output follows the loaded text. Saving goes through SaveFileReplacing, which replaces the file by renaming, so a failed write leaves the old file as it was. To get the bytes I take the document's raw text rather than its plain text. The plain text would change a no-break space (byte 160), and the raw text keeps it. I map paragraph and line separators to '\n' myself. Only a file that was opened is rewritten without a dialog; otherwise the user picks a name with an overwrite prompt. New clears both the remembered file name and the editor.

The edit menu must respect that the terminal only shows what came from the line. Cut therefore just copies and leaves the text. Paste does not insert anything into the editor. It hands the clipboard text to the terminal view's TypeText, so each character goes to the module, and the module's echo is what appears.

ShowManual looks in the program folder and opens the file in the web browser dialog at a fixed size. If the file is missing, it shows an error naming the path. For the classic firmware switch, the action has already toggled itself when the handler runs, so isChecked() means the user is switching the mode on. Only switching on asks the warning question, and a No unchecks the item again. I call SetBootloaderMode under a busy cursor and then read GetBootloaderActive back. The item's check state, SetFirmwareUpdateState and the enabled state of MMISendFirmware all follow the real state, not the request. If switching on fails, the message names the port that could not be opened. That depends on the protocol leaving bootloader mode off when the port does not open, so I will add a protocol test with a nonexistent device path.

Sending firmware starts the dialog in the folder remembered in the settings, or in the program folder if that folder no longer exists. It loads the file first, so an unreadable file is reported with its reason before any byte goes out, and only then calls SendTextFile. The chosen folder is written back afterwards. The assistant runs with SetFirmwareUpdateState on. I reset the state on any exception before rethrowing, so the window is never stuck in update mode. The last-firmware key is replaced only when the assistant returns true and actually used a file.

Tests should run the main window against the simulated module. Switching on should show the exact warning text once, check the item, enable sending and switch the window to the update page. Switching off should ask nothing. An S19 built with srec_cat at 0x8000 and sent as text should leave the module's flash equal to the image. The assistant path should remember its file. The fixture needs the window-thread hook installed, as the program does, plus a StartIdentified helper.